The phase counters and reports have a field named `second` that holds directories for create and remove, and CRC errors for verify. The name reads like a time unit or an ordinal and hides what it counts. It should be renamed to say what it holds, so readers stop misreading it.

Today `PhaseCounters::second` and `PhaseReport::second` carry two meanings. Create and remove count directories in them, and verify counts CRC mismatches in them. The second `PrintSummary` overload takes a parameter with the same name. Next to a `secs` argument, "second" is easy to read as a duration. Only the trailing comments explain it. I'm keeping the single shared field rather than splitting it in two, because the summary printing, the JSON round trip (`crcErrors` versus `directories`), the rank combining, and the in-step summing all treat it as one slot chosen by phase. Splitting it would change those paths. A name like `directoriesOrErrors` states the dual use directly.

This is a pure rename. Every reader and writer has to follow it: `Retire`, `CreateTree`, `Removed`, the verify-failure check in `RunPhases`, the progress sampler, the first `PrintSummary`, `PhaseJson`/`PhaseFromJson`, `CombinePhases`, the group sums, and the tests that read `verified().second` or `whole.second`. The printed text and the JSON keys stay the same, so the existing tests only need the new name and should pass unchanged.